When a card is read again, its read count goes up by one. If a stored count is already at the largest value an int32 can hold, which can happen with a raw file brought in from elsewhere, the increment overflows. The count should stay at that top value and never go negative.

In CardAcceptor::AcceptReading, a repeat reading of the same admission number with a matching paperType sets reading.readCount to before.readCount + 1. That is fine for counts produced by normal use. A session can also hold records loaded from a foreign raw file, though, and nothing stops such a file from carrying INT32_MAX. Adding one to that is signed overflow, which is undefined behaviour, and in practice the count would most likely wrap to a large negative number. I don't want to validate or reject the foreign file here, because the refusal paths in this function are about the card itself, not the stored history. So I saturate instead: below INT32_MAX the count increments as before, and at INT32_MAX it stays put. This needs <cstdint> for the constant.

The test should mark the standard card, then the student card, then force records[1].readCount to INT32_MAX. After that it reads the same student again and checks that the count is still INT32_MAX and has not gone negative.